In the options screen a control can be given the P key, but P pauses the game wherever it is played, so a control set to P never does anything. It is easy to fall into this without noticing. The screen should refuse P for any control and say why in the footer, for example "P pausa el juego: elija otra tecla (ESC cancela)". The control should keep waiting so that the next key pressed is taken, and ESC should still cancel. Separately, a failed save should leave exactly one English line on stderr, not the menu's extra Spanish line as well.

Today `pasoTeclado`, while a control is waiting (`controlSeleccionado >= 0`), handles keys in this order. KEY_ESCAPE cancels the wait. Keys that `reservada` rejects are ignored. Any other key goes straight into `teclasEdicion` and `ajustes.teclas` and ends the wait. Nothing stops P. Meanwhile the settings layer is gaining `teclaDePausa`, which is true for KEY_P and KEY_ESCAPE, and `leerAjustes` now treats such a control key in a file as invalid. The menu has to match that rule, or it would save a value the loader then throws away.

I will check `teclaDePausa` right after `reservada`. Escape is already caught before that point, so in practice the check only catches P, but calling the shared helper keeps one definition of what a pausing key is. On refusal I return false without ending the wait. I also store the reason in a new member, `avisoTecla`, declared in the header with a comment. `lineasPie` then shows `avisoTecla` in the second footer line instead of `PIE_ESPERA` whenever it is not empty. I clear it on Escape and just before an accepted key is assigned, so the message lasts only as long as that wait. I keep the message text in a constant next to the other footer strings.

Removing the `fprintf` in `guardar` is needed because the save test now compares the whole of stderr with a single line, "Spumora: could not save \"<path>\"". That line is probably written by the new locking save path under `guardarAjustes`. If the menu kept its own Spanish message, stderr would hold two lines and the test would fail. `errorGuardado` stays as it is for the on-screen message. The include of ZonaRaton.h becomes Geometria.h, matching the same clean-up in another file; I should confirm that nothing else here still needs ZonaRaton.

The new test should cover the full flow. Select the jump control with the pointer and press P. The key must stay KEY_UP, the control must still be selected, and the footer must contain "P pausa el juego". Then press W: it must be assigned, and `avisoTecla` must be empty again.